The test fixture for PalavoXP on a simulated LAN can only open one window. Screenshot tests of a conversation window and a group window need at least one real partner on another host. Each partner must have its own alias, groups and settings, and must already have entered the network when the test talks to it.

Today the fixture holds a single `m_window` created by `OpenWindow`. `TearDown` resets that window before the hosts go away. There is no way to start a second PalavoXP session in the same process. The settings come from `PALAVO_HOME`, so a second session would probably read the first window's settings unless it gets a directory of its own. I'll give each extra window its own `QTemporaryDir` and keep the two together in a small struct, so the directory outlives the window. These go in a vector of `unique_ptr`. The test sets `PALAVO_HOME` to that directory, writes alias, grouplist and autoEntry, and builds the window inside the host's namespace. Afterwards it puts `PALAVO_HOME` back.

The new helper returns the `PalavoCtrl` for the window, or null after `ADD_FAILURE`. It returns null if the directory is invalid, the namespace can't be entered, or entry doesn't happen in time. `TearDown` must clear the other windows before resetting `m_window`, so every window leaves the network while the hosts still exist. The header needs `<vector>`. A test should see the partner appear in the main window's list and chat with it.